A socket that libcurl opens for an HTTP fetch lacks close-on-exec when it is created. If another thread launches a tool or browser while a fetch is running, the child can inherit that connection. Every socket the program owns should carry close-on-exec from the moment it exists, so that no started process ever inherits a fetch's connection.

Right now curlGet lets libcurl create its own socket. The only hook on it is markSocket, installed through CURLOPT_SOCKOPTFUNCTION. That hook runs after the socket already exists, so even if it sets close-on-exec, there is a window between creation and the flag. Another thread that forks and execs during that window passes the descriptor to the child. The netfilter queue code has the same race with its fcntl after mnl_socket_open, and I am switching it to mnl_socket_open2 with SOCK_CLOEXEC. The HTTP side needs the same treatment: the flag has to be set atomically when the socket is created.

libcurl provides CURLOPT_OPENSOCKETFUNCTION for this. I'll supply a callback that calls ::socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol taken from the curl_sockaddr. It returns CURL_SOCKET_BAD when the call fails, so libcurl reports a normal connect error. markSocket stays in place and still runs on the socket afterwards. A test should fetch while it checks the connection's descriptor flags, and confirm that FD_CLOEXEC is already set when the sockopt callback runs.